When an archive is opened, the window's summary of it is incomplete or stale. The status line's entry count should cover every entry in the archive, folders included, alongside the archive's total size. The "&Zip comment" menu command and the "ReportToZIP" button should always act on the archive that is open now. Today, after a second archive is opened, they can still act on an earlier one. That risks showing the wrong comment, or writing a report into an archive the user is no longer looking at. Neither command should put up an unexpected message.

As I understand it, opening an archive goes through the archive view controller, which calls the window's ShowZipspecs with the archive name, an entry count and a total byte size. The controller's expectation for a.zip is a count of 4. That archive has a folder entry, and the folder display toggle ("DisplayEmptyDIR") is about folder entries, so 4 is probably only the file entries. The user sees "N DIR&files", which promises directories and files. So I mean to count every entry, and that expectation becomes 5 for the same 5033 bytes.

The comment commands are the other half. "Zipcomment1" loads a comment into the ReportBox, and "ReportToZIPBtn" appends the box to an archive's comment. The risk is that they take the archive name from somewhere set once, not from what the last open made current. I plan to have both read the name the open path has just recorded, rather than keep a second copy that can drift. I still need to check where each one looks up that name today.

Edge cases matter here. The total size display truncates to megabytes, so 3,610 bytes should read "Total size:   0 Mb", with the spacing exactly as the label shows it. Appending must join the old comment and the new text directly, giving "B-COMMENTreport line". It must not leave the comment of the first archive in the second. None of this should add to the host's transcript.

For the wiring test, I build two archives, give each a distinct comment with zip -z, and open a then b through the open button using a queued dialog answer. After opening a, I check the StatusCount and StatusTotalSize labels. After each open, I trigger the comment action and check the box text. Then I set the box, click ReportToZIP, and check unzip -z on b: its comment must contain the appended text and must not contain A-COMMENT. Last, I check that the transcript is empty.